The PDF writer's interface is driven by bare integers: origin 1 or 0, alignment 0/1/2, font faces by number, box modes 0/1/2, and info keys 1 to 6. Its results are 1/0 ints, which callers can ignore without any warning. The form generator's canvas converts its own typed faces and alignments into these numbers and drops the result of drawing text. I want the writer's interface typed so a wrong value cannot compile and a failure cannot go unnoticed.

Today PdfCanvas calls `pdf_.SetOrigin(1)` and `pdf_.AddStandardFont(static_cast<int>(face))`. It calls `SetTextAlign(static_cast<int>(align))` and passes 2/1/0 to `DrawBox` for fill-and-outline, fill and outline. Each of these casts relies on the enum numbering of `form::Face` and `form::Align` matching the writer's integer codes, and nothing enforces that. The writer also reports success as int 1/0 from SaveToFile, SelectPage and CopyPageRanges, and `SetInformation` range-checks a raw key. I am replacing these with `Origin`, `BoxMode` and `InfoKey` enums, taking `Face` and `Align` straight from a shared header, and returning bool marked `[[nodiscard]]` where failure matters. That lets the range check in SetInformation go away, because the enum indexes `kInfoKeys` directly.

Once DrawText reports failure, the canvas has to do something with the result. Passing the failure up through `Text` would touch every caller of the form layout. The generator always makes a page before drawing and sets a font before any text, so a false return can only mean a bug in the generator. I throw `std::logic_error` for it rather than ignore it, which needs `<stdexcept>`. Print-run callers of the writer keep treating failures as results, as its header says.

Other callers also need updating. The print runs call SetInformation with numbers and compare SaveToFile against 1, so they probably need the same conversion. Tests should use the enums and assert `DrawText` returns true. They should still check that text lands in every alignment and under both origins, and that each box mode draws the right fill and outline.